A search can be run again later, but nothing shows what moved between the two runs. Users compare the result tables by hand: which pins, boards, users or keywords appeared or dropped out, how ranks shifted, and how saves, repins, followers, search volume and trend figures rose or fell. The program should offer a results table for this, called "Changes", with one row per item and each figure shown before, after, as a difference and as a percentage. It is read-only output from two runs, so it never opens or saves as a project. Its filters should still be savable.

The registry knows seven tables. TableId runs from Pins to Annotations, kTableCount is 7, and allTables() lists the seven ids in catalogue order. makeInfo() has one case per id and no default, so a missing case draws a -Wswitch warning. Each TableInfo holds a grid name, a caption, its default columns, a key and search column, the project file facts, the filter file facts, the CSV layout and the menu families. A comparison of two runs has nowhere to go. The new diff command needs a table that TableSet creates, the catalogue lists and the popup code recognises.

So I add TableId::Changes at the end of the enumeration, raise kTableCount to 8, and append the id to allTables(). The catalogue order stays the same for the existing tables and the new line comes last. That keeps settings files that already list seven grids readable. The columns begin with Kind, Item, Label, Change, Mine and the three rank figures: Old Rank, New Rank and Rank Move. Then each tracked metric gets four columns: Before, After, Change and Change %. That is fourteen metrics, which makes 64 columns. Item is the key column and Label the search column. There are no pictures.

The main choice is the project file. I could invent an extension so every table keeps the same shape, but that would offer an Open and a Save for data that is only ever produced from two runs. So projectExtension, projectDefaultName and projectFilter stay empty, and fileMenu is FileMenuFamily::None. That breaks two assumptions elsewhere. ProjectFiles::kinds() builds one ProjectKind per table, so it has to skip a table with no extension, or a blank kind shows up in file dialogs. The registry test demands a non-empty extension for every table. I relax it so the three project facts are either all empty or all present, and the count of distinct extensions and default names drops to kTableCount - 1.

Filters still matter on a 64-column table, so it gets filter facts: the qcff extension, the default name changes-filters, and a dialog filter in the same form as the other entries. The existing test already requires filter extensions to be distinct from project extensions. It also expects kTableCount - 1 distinct filter extensions because the annotations table has none, so qcff must not clash with any table's filter extension. I still need to check that. For the context menu I reuse the Keyword family. The hidden-caption helpers switch on the id, so the Changes case has to go in both places. In the general helper it returns nothing, since this is not a GridPopup table. In the keyword helper it hides the same items and separators as the KE table, because the changes rows feed no tool.

The catalogue test needs to expect eight lines, with ChangesGrid last at 64 columns. It should also expect eight tables from TableSet, in order, with the eighth having no picture store. The test that saves after inserting a ghost line should now count 8 lines. The registry test should still check that grid names and captions are unique across all eight tables.

Other code that loops over all tables or switches on TableId probably needs a look. That includes anything that assumes each table has a project file or a File menu, and any comment that still says "seven". The header comment changes to say simply "the results tables", so it will not go stale again the next time a table is added.